The gate locks and the write plan journals are shared storage machinery. The prize draw, payments and the day-totals reports all take them, yet they still live under the sales module. Sales should no longer own what other modules use. Every caller should reach the machinery from a neutral storage home, with behaviour unchanged.

In this file, Scan::run takes a GateLock on the totals path under the DayTotals gate and another on the terminals path under the TerminalTotals gate. If both are held, it finishes interrupted computations first. The member plan_ is a sales::WritePlan. None of that is sales logic; it is locking and journalled writes over tables. Payment marking, day-total writes and report writers already use the same types, and once the headers sit under store/, the old sales/gatelock.h include and the sales:: qualifiers here stop compiling.

I'll make a pure rename in this file. The include moves to store/gatelock.h, placed after shell/session.h in sorted order, and the qualifiers become store::. The gate order, the held() check and the false passed to finishInterruptedComputations stay as they are. Aliasing the old namespace would keep the misleading ownership, so I'm not doing that. The other callers (payments, draw recovery, day totals, reports) need the same edit, and whatever build list names the moved sources probably needs a look too. No new test is needed. The existing interrupted-draw and payment-recovery tests should pass unchanged, which confirms the locks and plans behave the same.